When the window's shape differs from the design, the game should show the whole design scaled to fit and centred, with bars beside or above it. Those bars must be filled with the clear colour the game has chosen, not leftover content or a default colour. The colour must also survive the view being laid out again, such as after a resize or a new design resolution. Otherwise letterboxed windows show the wrong colour around the game.

Other screens are moving from a fixed-height layout to one that shows the whole design, scaled to fit and centred. That makes the area outside the viewport visible for the first time. Whatever fills it has to be the colour the game chose with setClearColor, and it must be the whole surface, not only the viewport. I suspect the clear probably follows the viewport or scissor, or that re-laying out the view (setFrameSize, then setDesignResolutionSize with SHOW_ALL) resets what was chosen. I still need to check which, in the view and director code. Fixing it where the surface is cleared is better than asking each scene to paint its own bars. Scenes only know design coordinates and cannot reach outside the viewport.

The test should pin down both halves. I set the clear colour before the re-layout, to prove it survives. Then I shrink the frame to the design width and half its height, so the design is twice as tall as the surface shape allows. At the surface's middle row, the edges and points just inside the bars must be the clear green. Points inside the centred design must show the blue LayerColor. I keep samples a few pixels away from the bar boundaries to avoid rounding at the edge. I run two frames so any layout applied lazily on the first frame has taken effect before I read the pixels.